Exporting to XLSX crashes the program. The spreadsheet writer links libxlsxwriter, which calls the system minizip to build the ZIP container. The program also links QuaZip for spreadsheet import and ZIP archives, and QuaZip exports its own modified minizip under the same function names. In the linked program, libxlsxwriter's calls end up in QuaZip's copy and the export crashes. I want XLSX export to work in the same program as QuaZip. If libxlsxwriter cannot be used, the export should fail with a clear error and not crash. Separately, an empty text cell should produce no cell unless it carries a style of its own.

Today every call into libxlsxwriter is a direct, link-time call: workbook_new, workbook_close, the worksheet_write_* family, worksheet_set_column and set_row, the format_set_* setters, and lxw_strerror. That means libxlsxwriter's own references to minizip (zipOpen and the rest) resolve through the global symbol scope, and QuaZip's exported minizip comes first there. The two copies do not agree on internals, so writing a workbook crashes inside the ZIP code. No code in this file is wrong. The fault lies in how the two libraries are bound together.

I considered a few fixes. Relinking against a QuaZip that bundles minizip privately depends on packaging that I do not control. Changing link order is fragile and varies by platform. The approach I trust is to stop linking libxlsxwriter and load it at run time with dlopen, using RTLD_LOCAL | RTLD_DEEPBIND. DEEPBIND makes the library resolve its own dependencies, including the system minizip, ahead of the global scope, so QuaZip's symbols no longer take its calls. The soname has to come from the build, as a QZ_XLSXWRITER_SONAME definition, so the build files also need to stop linking the library and start passing that define. I'll keep including xlsxwriter.h. That keeps the types, the enum constants and decltype(&::fn) for the pointer signatures, so nothing is declared twice by hand. DEEPBIND is a glibc extension, which ties this code to that platform, and I should confirm the build only targets it.

To avoid writing out two dozen dlsym lines, I'll keep one X-macro list of the functions used. From it I expand a struct of typed pointers and a resolver that records the first missing symbol. The struct also holds a failure string, which is dlerror() when dlopen fails or "<soname> lacks <fn>" when a symbol is missing. An accessor, xlsx(), loads the library once into a function-local static, which is thread-safe to initialise. It throws SheetError("libxlsxwriter cannot be used: ...") whenever the failure is non-empty, so callers get an exception instead of a null-pointer call. The handle is never closed, because the library lives for the whole process. Every call site then goes through xlsx().

There is one ordering edge case. The Workbook constructor calls xlsx() before it creates anything, so a load failure throws before there is any state to clean up. The destructor calls xlsx().lxw_workbook_free only when m_wb is set, and m_wb can only be set if loading succeeded, so the destructor will not throw. Sheet::check reaches lxw_strerror through xlsx() as well. That is fine, because a Sheet can only exist after a successful load.

While I'm here I'll fix writeText. It currently resolves the format first, and resolve(col, style) probably falls back to the column style. An empty default-styled text could then emit a blank cell just because its column has a style. The rule I want is that empty text writes nothing unless the caller gave it a non-default style, and in that case it goes through writeBlank. The format is resolved only for non-empty text. The header comment needs to say this.

Tests should pin down these cases. An XLSX export in a binary that also links QuaZip must finish, and the resulting file must open and hold the expected cells. A bad soname or a missing symbol must raise SheetError with the explanatory message, not crash. An empty writeText with a default style in a styled column must leave no cell. An empty writeText with its own style must leave a styled blank cell.